The Linux disk-session test carries more scaffolding than it needs. To mount a scratch volume it declares a whole helper struct with a constructor, a destructor, mount and unmount methods and static shell helpers. The scratch files are scattered in the temp directory under random hex names, and the listener that records events sits in a second anonymous namespace halfway down the file. I want the same coverage written compactly and readably: a real ext2 volume mounted at a path containing a blank, everything cleaned up afterwards, and a clear skip where root or loop devices are missing.

At present `LoopVolume` does the work in its constructor. It writes a 1 MiB image into the temp directory, makes a mount-point directory beside it (both named with a random hex suffix), runs mkfs.ext2 through `std::system`, and attaches a loop device by running losetup through `juce::ChildProcess` as one command string. Its destructor unmounts, detaches the device and deletes the two paths separately. The test then checks whether `device` starts with /dev/loop and skips if it does not. The `Recorded` listener and the `LoopVolume` helper share a second anonymous namespace placed just before the test, separate from the one at the top of the file. It stores events in a `std::vector`, so the test needs a `std::find` lambda to ask whether an event arrived.

Nothing here is broken, but only one test uses the helper, and its lifetime logic hides what the test actually sets up. I'll move `Recorded` into the top namespace beside `Heard` and have it store a `juce::StringArray`, so `heardOf` becomes a call to `contains`. The loop volume setup goes inline. One directory named "tessel-" plus a `juce::Uuid` holds both the image and a mount point called "TESSEL IR". That keeps the blank in the path the test is about, and cleanup becomes a single `deleteRecursively`. A small `sh` lambda runs a command with stdout and stderr sent to /dev/null and reports success. The mount point is quoted once with single quotes and reused for mount and umount, since it contains a blank. For losetup I'll pass a `StringArray` of arguments to `ChildProcess` rather than a command string, so the image path reaches it as one argument. The device string is non-empty only if mkfs succeeded and losetup started.

I could keep a RAII struct and just trim it. But a `juce::ScopeGuard` declared right after the device is known does the same job and keeps teardown visible beside setup. It unmounts, detaches the device if one was attached, and removes the directory. The guard has to be built before the skip check, so every early exit still cleans up. That covers a GTEST_SKIP for a missing loop device, the later skip when mounting fails, and a run that ends mid-test. When mkfs fails the device stays empty, detach is skipped, and the stray umount on a path that is not mounted does no harm because its output is silenced.

The skip message should say that root is needed, since that is the usual reason losetup gives nothing back on a developer machine. The check on the "/dev/loop" prefix stays as it is. Any other output from losetup therefore still skips instead of being used as a device name.

The neighbouring HID test is getting the same tightening, with one-line `FakeNode` members and a `using namespace` for the test support. So folding the helpers down here matches that style rather than bringing in a new one.

The test must still pin down the same behaviour. Starting the session adds exactly two watched fds over the count taken before. After the mount, "appeared" arrives with the loop device's short name and the full mount path, blank included. After the unmount, the matching "gone" arrives. The end of the test, which probably checks that the fd count returns to where it started once the session is destroyed, stays unchanged.